When a keyboard user tabs into the page text view, nothing shows that the page has focus, so they can't tell where arrow keys will go. The page should show a focus ring when reached by Tab or Shift+Tab. It should not show one when clicked into to read or select.

Right now the page text view, a QTextBrowser subclass, overrides `event`, `keyPressEvent` and the context menu. It never draws any focus indication of its own. Left and right arrows turn pages, so a keyboard user needs to see when the page holds focus. A plain `hasFocus()` check would also draw the ring after every mouse click, which is noise while reading or selecting. So I track a `tabbedIn_` flag. `focusInEvent` sets it only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and `focusOutEvent` clears it.

Both handlers call `viewport()->update()` so the ring appears and disappears right away. The painting goes in `paintEvent` after the base class paints, on the viewport. I reuse the shared `paintFocusRing` helper from HoverButton's header so the ring looks like the ring on other controls. I also guard on `hasFocus()` in case the flag is stale. A test should check three things: Tab focus shows the ring, a mouse click does not, and losing focus clears it.